The code page 1252 mapping (the characters behind bytes 80 to 9F) and the UTF-8/UTF-16 conversion helpers are copied into several printing and device sources, each slightly different. One copy of the UTF-8 writer cannot even encode characters above U+FFFF. I want one shared definition that every user relies on, so a fix in one place reaches them all and the printed output stays the same.

Right now CaractereAnsi keeps its own 32-entry table, kAnsi80a9F. It passes characters below 0x80 and from 0xA0 to 0xFF through unchanged. For each of the 32 positions it compares the character with the table entry, or with 0x80+i where the entry is 0. Anything else becomes '?'. The POS printer source has the same table under another name, plus UnicodeParaCp1252, LerUtf8 and an EscreverUtf8 that stops at three-byte sequences. The receipt code has its own AcrescentarUtf8 and a public Utf16ParaUtf8. That is three copies of one fact, which can drift apart.

I'll move the table and the helpers into one shared device header. The other callers switch to the shared versions, and Utf16ParaUtf8 goes from the receipt header, so anything else that calls it needs a look. In CaractereAnsi I'll ask the shared UnicodeParaCp1252 first. It gives -1 for characters outside the page. Then I keep the one quirk this function has: a C1 control U+0080 to U+009F whose byte the page leaves undefined maps to that same byte. I could fold that rule into the shared function instead, but the other users treat those positions as unmapped, so it stays local.

A test should pin these cases:
- U+20AC gives 0x80.
- U+0081 gives 0x81.
- U+0080 gives '?', because byte 0x80 is defined.
- é gives 0xE9.
- A character outside the page gives '?'.